The band work in frame rendering finds each band's and each band edge's knot segment by walking up the knots one threshold at a time. This should be faster on the vector paths. Every path must still give exactly the results the walk gives, including for knot lists that do not rise.

The FrameKernels table already dispatches bands and evaluateRising per vector path. The segment lookup behind the band work is a scalar walk. For values first + i - shift it moves j up the thresholds while the value reaches t[j], and records where it stops. The values are evenly spaced, one apart, so a path can work out each value's segment from its distance to the first band instead of walking. I am adding a thresholdsReached entry next to the others. That lets the baseline and AVX2 paths each supply their own version under the same contract, instead of hard-coding one approach inside bands. count is up to plane::bandCount + 1 and n is up to WarpInverse::maxKnots.

The hard part is rounding. A threshold can sit exactly on a value or 1 ulp to either side of it, so a computed distance can land on the wrong side. Thresholds can also be infinite, bunched together, outside the range of values, out of order, or NaN. Lists that do not rise fall back to the walk. The test compares every path against a reference walk over all of these cases, plus random rising lists.